The detected application is carried around as free text ("Nenhum", "Meltra", "Quibon", …) and compared as exact strings. A typo or odd casing silently becomes "some other app", and the Meltra/Quibon checks depend on spelling. I want the application held as a closed set of kinds, so wrong values cannot be built. Names should appear only where text is truly needed: settings, connection strings and messages.

Right now TAppKind is just an alias for QString. ProbeInstalledApp returns "Nenhum" or one of the four names, ConnectionStringFor glues whatever text it gets into "FILE NAME=.\…UDL", and ReadConfiguration picks its query by comparing the text with "Meltra". I am turning TAppKind into a real enumeration with a name lookup. The probe then walks the installed kinds in the same order, with the last match still winning. ConnectionStringFor and ReadConfiguration take the kind. The settings file converts to and from the name at its edge, and a name like "qUIBON" should read back as Quibon. I prefer this to keeping strings plus validation, because the compiler then catches every caller.

In this detection test the probe result is no longer text, so I compare AppName of it with the expected names. That covers the unlisted-folder helper, which probes under another user when run as root, and the data-driven check. The connection-string test passes kinds instead of names, and None must still render as "Nenhum". The tests should pin down that the output strings ("FILE NAME=.\Tosvel.UDL", "FILE NAME=.\Nenhum.UDL") stay exactly as before, so existing installations keep working.